The game's sound can only go to a live audio device, so headless or scripted runs cannot capture or check it. I want a command-line option, `--audio-out FILE`, that writes the sound to a WAV file. The recording should follow game time, not wall time, so runs repeat exactly. A missing or empty file name, or a path that cannot be written, should be rejected up front with a clear message.

Today the options parser knows nothing about audio, and HostFramePresented only bumps the frame count, advances the host clock by kFrameMilliseconds, and closes the host once the frame limit is reached. Nothing ties sound output to presented frames. To write sound on game time, the audio module has to learn about each presented frame so it can render the matching number of samples into the file. So HostFramePresented calls HostAudioFramePresented right after advancing the clock and before the frame-limit check. That way the last frame's audio is probably produced before the close request. Using the SDL device clock instead would tie the output to real time and make it differ between runs.

For parsing, I follow the `--input` pattern. needValue("a file") covers a missing argument. An empty string gets its own message, "option --audio-out needs a file", and then I store the value in options.audioOut and skip past it. The usage text gets a line for the option. Checking that the path can actually be written belongs in main, because the parser should stay free of I/O. Tests should pin down that `--audio-out game.wav` fills audioOut, and that both a bare `--audio-out` and an empty value are rejected.